Two chained conditional expressions in the input check and in `run` are laid out inconsistently. In one, the `?` columns do not line up. The other crams three branches onto one long line. Both should be aligned the way the formatter expects, so the file stays clean under the formatting check and reads more easily.

In `check_inputs`, the chain that picks `table_option` tests `no_runs`, then `band`, then `marks`. The `?` on its first two lines sits at a different column from the `!options.marks.empty()` line, so the chain looks ragged. In `run`, `chart_path` is built from a nested ternary. It picks the explicit `--output`, else the fits default path, else the plain default. All of that is packed onto one continuation line, which is hard to follow and probably too wide for the column limit.

I will only reformat these two statements. Each condition goes on its own line with the `?` markers aligned, the same style the `table_option` chain will then use. I could instead rewrite `chart_path` as an if/else or a small helper. I won't, because this is purely a layout fix and the behaviour must stay exactly as it is. The expressions keep the same order and operands. No test is needed beyond the existing ones still passing and the formatter check reporting no differences for this file.